Failures such as a missing file, or a save that cannot be written, are reported in the same plain information box as routine notices. That makes real problems easy to overlook. A failed save also gives the user no way forward. Problems should appear as warnings, and a failed write should offer to overwrite, save elsewhere, or cancel. The test fakes must support these new messages too.

Today the messages interface has only ShowInformation, AskYesNo and AskSaveChanges, so the fake messages and fake settings in the test helpers implement just that. The interface now gains ShowWarning and AskAboutFile, which returns an otv::TFileAnswer. The settings store gains Update and FailureReason. Because these are overrides, TFakeMessages and TFakeSettings must implement them or the tests stop compiling. The fake settings Update simply runs the change and returns Flush(), so the existing flushSucceeds switch still controls whether it fails. FailureReason returns a fixed reason, "dysk jest pełny", so tests can check that it appears in messages.

For the messages fake, I want tests to script several file questions in a row. So fileAnswers is a queue consumed from the front, and it answers Cancel when it runs out. Cancel is the harmless default and stops loops from repeating forever. Both warnings and file questions are recorded in warnings, and a shown warning is also recorded in shown, so existing checks keep working. Tests should pin down the order of answers, the fallback to Cancel, and whether the file question offered overwriting.